Several places that speak the trunking radios' command language each keep their own private helper that turns an on/off setting into the 'N' or 'F' letter. These include the simulated 63-family and 45-family radios and the loaders that program 63 and 45 radios. Because the rule is copied, the simulators and the loaders could drift apart without anyone noticing. I want one shared definition of the switch letter that both sides use, so the simulator answers with exactly what the loader sends. Nothing visible to the radio should change.

Right now this simulator file, the sim for the 45/51 radios, and the 63 and 45 write paths in the loader each define a file-local Switch(bool) returning 'N' for on and 'F' for off. The simulated 63 radio uses it when it prints a channel line with MA, LO, AT, AR and BA fields, and when it answers a BA query. The loader uses it to build LO, AT, AR, EA, BA and the global LM/BP/EL/DS commands. The copies are identical today, but nothing ties them together. The sims exist to check the loader, so a change to one copy would leave a check that agrees with itself.

The fix is a single TrunkSwitchLetter in hb::records, in a new TrunkChannelWords header that both the engine sim and the programming code already reach through platform/records. I'll pull it in with a using-declaration in each anonymous namespace. That keeps call sites short and removes the local Switch. I could make the sims call the loader's codec instead, but the sim should not depend on the programming layer, and a records-level header is neutral ground. Some callers pass an integer mask result, such as trunkFlags & Bank::kTrunkEa or a flags & kFlagBankAssign expression, and those convert to bool at the call. The function must keep taking bool so a nonzero mask still gives 'N'. The 45 sim also builds command names such as "DL" + letter through std::string + char, which must still work with the shared function.

Other files may still hold their own copy of the helper, so I should search for them. Tests should pin 'N' for true and 'F' for false. They should also check that a 63 channel line and a BA reply read the same as before, and that a masked flag value such as a bit other than bit 0 still yields 'N'.